The desktop dialog tests each keep their own copy of the dialogs' control IDs as bare numbers, along with their own versions of the helpers that build account and host records and run a dialog modally. These copies have already drifted apart: one account builder takes a password digest and another hard-codes one, and host builders differ in which fields they take. If a dialog's control IDs change, the tests keep compiling against stale numbers. The tests should name controls the way the dialogs define them and share one set of record and modal-run helpers.

Right now this accounts test declares an anonymous enum of control IDs (IDC_LIST 1013, IDC_ADD 1014, IDC_USER 1009, IDC_SERVER 1011, IDC_PORT 1012, IDC_CHANGE 1026, and others). It also has a local AccountText that takes a digest and a local HostText that hard-codes group "g". RunAccountsDialog arms WhenModal, calls DoModal, and returns -1 if the drive callback never ran. The property-dialog tests repeat that pattern by hand. The dialog-flows, host and welcome tests each carry their own enum, and some redefine the same IDs: IDC_USER, IDC_PASSWORD, IDC_SERVER and IDC_PORT appear in both the accounts and flows tests. Those tests also carry their own record builders and modal runner. Nothing ties those numbers to the dialogs, so a renumbered control would silently break them.

The fix is to refer to the constants the dialog classes themselves expose. Those are CAccountsDlg::IDC_ADD, IDC_EDIT, IDC_REMOVE, IDC_SIGN_UP and IDC_ACCOUNT_LIST, and CAccountPropertiesDlg::IDC_USER_NAME, IDC_PASSWORD, IDC_UPDATE_SERVER, IDC_UPDATE_PORT and IDC_CHANGE. Short aliases, Accounts and Props, keep the call sites readable. The dialog headers have to make these public and keep them usable as plain ints. The data-driven rows wrap them in int(...) and compare a fetched int field against them, so an enum class would not work there. I still need to check each header for the exact names, since several differ from the old local ones (IDC_USER becomes IDC_USER_NAME, IDC_LIST becomes IDC_ACCOUNT_LIST).

For the records, I would rather have one AccountText and one HostText in the shared fixture than pick a winner among the copies. AccountText keeps the digest parameter, because this file writes several different digests (kSecretDigest, kEmptyDigest, "d0"). The host test builds its kAccounts string from it too. HostText takes the group explicitly, with the address fields probably defaulted, since the flows test needs other groups. That means every host record here gets "g" spelled out. It is noisier, but the expected hosts.dat contents stay byte-for-byte the same as before.

For running dialogs, a shared RunModal(dialog, drive) replaces both RunAccountsDialog's body and the hand-rolled WhenModal-then-DoModal pairs in the port and refused-field tests. RunAccountsDialog stays as a thin wrapper so its callers do not change. I want RunModal to keep the old guarantee that a drive which never ran shows up as -1 rather than as a plausible IDCANCEL. Otherwise a test like refusedFields, which expects IDCANCEL, could pass without driving anything. The nested WhenModal for the property dialog inside an accounts drive stays as it is, because that dialog is opened by a button click and not by the test.

The flows test also loses its WaitUntilRunsEnd and the QElapsedTimer include in favour of a shared wait header. That is part of the same cleanup, not something this file touches.

No behaviour under test changes. Every assertion, typed string, expected message and expected file content stays the same. Only the names used to reach controls and build records change. So the check is that the full suite still passes, with particular care for the data-driven refusedFields and aPastedTabIsRefusedUntilItIsGone rows. Those depend on the field ints matching the controls that the focus and selection checks look up. The host save order in the remove-account test should still read h1, h3, h5 after removal. If any dialog constant's value differs from the number the old enum assumed, these tests are where it would surface.